The control bar's auto-hide dismisses it even while the mouse pointer is resting on it. Today only an open volume window keeps the bar up. The bar should stay visible as long as the pointer is on it, so users can reach its buttons without it vanishing.

In CVEMKContrlWindow::OnTimer, the kAutoHideTimer case kills the timer once the window is no longer visible. While it is visible, it calls Hide() whenever m_volume is not visible. Nothing looks at the pointer, so a user hovering over the bar loses it mid-reach. I add a second condition to the hide branch: skip Hide() while CVEMKMouseWindow::Get().RestsOn(m_rect) is true. That means including mouse_window.h. I leave the timer running, so the next tick checks again and the bar hides once the pointer leaves. I don't restart the timer on mouse movement, because keeping the decision in the tick is simpler and matches the volume-window check.

CVEMKGlobalWindow has the same auto-hide and needs the same guard so the two bars behave alike. It keeps its note that the bar leaves the pointer alone. I should still check what RestsOn really tests, probably whether m_rect holds the current cursor position, and whether "rests" also needs the pointer to be still. Tests should pin down three cases: the bar stays up with the pointer on it, it hides on the next tick after the pointer leaves, and the volume window alone still keeps it visible.